When a study is open, the viewer offers "other studies" of the same patient, taken from every study filed under that patient record. Today it offers all of them. That goes wrong in two cases. A record with no patient name and no ID is usually many anonymised people grouped together. Studies under one ID can also come from two people whose files give another birth date or sex. Offering such a study as the same person's earlier exam is misleading. Only studies that the files do not contradict should be offered.

Today `next_other_study` walks every study in `cursor.patient->studies` and skips only the ones whose key equals `left_out`. It has nothing else to go on: `StudyRecord` holds date, time, description, accession number and series, but nothing about who the files say the patient is. A patient record lumps studies together by ID and name. So an empty ID and name, or a shared ID, lets studies of different people sit side by side. To tell them apart, each study needs to remember what its own files said of birth date and sex. `FileValues` already records a first value and one differing value, so I'll move `StudyRecord` after it and give it `birth_dates` and `sexes`. `merge_scan_batch` then adds `item.birth_date` and `item.sex` as each file lands in a study.

In the cursor, I bail out at once when both `patient_id` and `patient_name` are empty. A record that names only one of them still names somebody. I look up the reference study by `left_out`; `find_by_key` has to work on a const vector, so I'll generalise its template over the container. A candidate is dropped when its birth date or sex fails to agree with the reference's. Agreement holds when either side states nothing. Otherwise both `FileValues` must hold the same pair, in either order, so a study whose own files disagree matches only another study with the same disagreement. If the reference key isn't found, I keep the old behaviour and offer everything. I'd rather compare per study than compare against the patient record's values, because those are probably merged across all studies and would hide exactly this split.

The test should pin down several cases. Studies that agree or say nothing are offered. A differing birth date or sex is left out. A mixed reference matches only the same mixed pair, in either order. A name alone or an ID alone still yields others, and a record with neither yields none.